When the program runs in Dutch, French, Spanish, Portuguese, Hungarian or Czech, Qt's own texts stay in English. These include the buttons of message boxes and the labels in the file and print dialogs. The screens speak the chosen language, but a warning box still says "Yes" and "Cancel", which looks unfinished to the people who use it. Qt's standard texts should follow the program's language, both at startup and when the user picks another language while the program runs. English should keep Qt's built-in texts.

Right now setLanguageBase only stores base_, and loadBase writes base_ directly, both when it has a stored choice and when it falls back to the locale. Nothing tells Qt which language it is in, so QMessageBox buttons and the standard dialogs use Qt's untranslated English. Every place that decides the language goes through one of these two paths. So I route loadBase through setLanguageBase and have setLanguageBase load Qt's own translation. Startup and later changes then get the same treatment without callers doing anything extra.

I need a mapping from our bases to Qt's qtbase catalogue names: 1000 Dutch, 3000 French, 4000 Spanish, 6000 Hungarian, 7000 Czech. For Portuguese (5000), qtbase_pt_BR is the file the mapping points to, since that is the name Qt uses. English and unknown bases get an empty name, which means no translator. The file comes from QLibraryInfo::TranslationsPath. I keep the loaded QTranslator per base in a static hash, parented to the application, so switching back and forth doesn't reload files. I also track the installed one so I remove it before installing another; stacking translators would let the last one installed win. If a file fails to load I delete the translator and treat the base like English, so the previous language's buttons are removed rather than left behind.

There are edge cases. setLanguageBase can run before a QCoreApplication exists, for example in unit tests or early setup, so I return early in that case. Base 0 is skipped entirely. I'll declare both functions in the header so tests can check the name mapping directly. A test should pin the names per base and the empty name for English. It should also check that switching to English removes the installed translator.